The help browser always speaks English, whatever language the user has chosen for the program. Its window title ("DoorTrim Help"), the Back, Forward and Contents buttons with their tooltips, and the note shown when a topic does not exist are all fixed in the code. The rest of the program now takes its run-time texts from the language files and switches when the language changes. The help window should do the same, from the first time it is shown and again whenever the user picks another language.

Today the help browser sets its title and button words once, in the constructor. The NavigationButton helper takes a name, a text and a tooltip, and the constructor passes English literals such as "Back" and "Previous page (Alt+Left)". The window title is set to "DoorTrim Help". ShowTopic builds the no-topic note from a QStringLiteral with a %1 for the missing topic. None of this can follow a language switch, because these words come only from English literals in the code.

The other windows already work a different way. Each keeps a TextCatalogue and has a SetTexts method. MainWindow::SetTexts passes the catalogue on to its services, so it will call services_.Help.SetTexts(texts) along with the About box. The help browser needs a matching SetTexts(const TextCatalogue&) that stores the catalogue in texts_ and sets the title, the three button texts and the three tooltips from HelpTexts keys. For the note I will not translate the text once and keep the result. I will keep the catalogue and look up HelpTexts::kNoTopic inside ShowTopic each time. Then a note shown after a switch is in the new language, and the %1 argument still works as before.

NavigationButton loses its text and tooltip parameters, since one method now sets all the words. Otherwise the constructor and SetTexts would both have to be kept in step. The constructor calls SetTexts(texts_) once the layout is built, so the window never shows empty buttons. This means texts_ must already hold a sensible default before that call, most likely English. I need to check how the member is initialised in the header. The shortcuts stay where they are, because they do not depend on the language. The English entries in the language files also need a look: the tooltips mention Alt+Left and so on, and the texts there should probably keep saying so.

Other parts have to move too. The header needs the HelpTexts namespace, with kTitle, kBack, kBackHint, kForward, kForwardHint, kContents, kContentsHint and kNoTopic, plus the matching entries in each language file. The browser also needs the SetTexts declaration and the texts_ member. One edge case: a language file that lacks an entry. I expect TextCatalogue::Text to fall back to English, but that needs confirming. The kNoTopic entry must contain %1, or arg() will just leave the topic name out.

A test should build a HelpBrowser with no parent and check that the title and the button texts and tooltips match the default catalogue. It should then call SetTexts with a catalogue in another language and check that all seven strings change. It should also call ShowTopic with a name that does not exist and check that the visible note holds the translated text with the topic filled in.